The fuzz harness and tests call the table control's DoCommand with bare numbers such as 1 and 2. That makes it hard to see which action runs, and nothing stops a wrong code slipping in. Command calls should name the action they trigger, checked by the compiler.

Today DoCommand takes a plain int, and the control's switch matches it against TabCmd constants. Callers like this fuzzer simply pass literals: 2 to paste and 1 to copy the whole table. A reader has to look up the constants to see that the round-trip check copies from the source control and pastes into a fresh one. A typo such as 0 instead of 1 would still compile and quietly copy only the selection. I am making DoCommand take a scoped enum, TabCommand, with the same numeric values. Hot zones and the popup menu still map onto codes by number, and an int(...) cast keeps the zone helpers such as setDown working.

Since a scoped enum does not convert from int implicitly, every literal caller stops compiling and must change. That covers this harness and the clipboard and sheet-text tests. The fuzzer's behaviour does not change: paste, run three ticks, check limits, and on odd modes copy the table and paste it into a fresh CodedTab, then compare with SameTable. The existing tests already fix the copy and paste results, so they are enough.